The chart window's Print button does nothing on its own. It only works if some outside command has hooked itself up to open the chart print dialog, so a chart window opened any other way cannot print. The window should open its own print dialog. The same dialog, with its settings, should come back each time Print is pressed.

Today the Print action's triggered signal runs a lambda that calls the public std::function OnPrintRequested, but only if someone assigned it. Printing therefore depends on whichever command creates the window remembering to wire it up. If it does not, the button silently does nothing. The print dialog also has no home on the window, so it probably gets recreated or owned elsewhere. I want ChartWindow to own this. A lazily built PrintChartDialog, parented to the window and kept in printDialog_, is reached through PrintDialog(), and a private OnPrint slot calls Run(*this) on it. Building it on first use avoids paying for it when nobody prints, and keeping it preserves the user's print choices between uses.

The dialog needs the chart's state. Rather than letting it dig through the window, I expose a const PrintData() that snapshots the series, options, item choice and text, chart type name, orientation, and the full names for each label. When book_ is null, each name falls back to an empty string. Any caller that set OnPrintRequested needs a look and must drop it. A test should check that pressing Print twice reuses one dialog, and that PrintData fills FullNames with one entry per series item, even with no book.